When a Click-and-Match screen is read ahead on the processor's cores, a metafile that holds text (accented text, for instance) is read and drawn on a worker thread. The picture kept from that read carries fonts that belong to the worker. The screen then uses those fonts when it draws, after the reading is over. Metafiles with text should show correctly on such a screen, so that exercises using them work.

Today ReadAhead::read, on a worker thread, reads a recognised metafile with Metafile::read and draws it into a QImage at its own size. readPicturesAhead then keeps a PictureReading::drawing built from both the Metafile object and that image. The kept Picture still holds the Metafile as its drawing, and the metafile's fonts were made on the worker thread. When the screen draws it later on the GUI thread, it uses fonts that belong to a thread that has finished. That is the cause. Drawing the image on the worker does not help, because the picture keeps the drawing itself. Copying the fonts across threads would also be fragile.

I will make the worker only try a metafile. It reads it to see whether it is refused, and marks it metafile so no picture from it is kept. Refusals still go through keptBitmaps().refuse, so a broken one costs the screen nothing. A metafile that reads is read again by the screen's own LoadPicture on its own thread. PictureReading::drawing then has no caller and goes. The header comment on readPicturesAhead and the timing notes need updating to match. The mixed-picture test should add a text-bearing metafile and check two things in both rounds: it is shown as a drawing, and the screen can be captured after reading.